A PDF packed with many object streams that are decompression bombs can keep the document reader inflating for hours, since each object stream decodes in full with no overall cap. Reading such a file should stop after a bounded amount of object-stream decoding, while real files stay unaffected.

Today objstm_header calls decode_stream on every object stream it loads, and nothing counts how many bytes those inflations produce. The cache trims memory but does not bound work. A file with many decompression bombs, read one after another, costs the full inflation each time. I'll add a per-document budget in the limits header: 8 GiB of object-stream output in total. Real files decode each stream once or a few times, so they stay far below it. The counter has to be an atomic uint64 in the document, because parsing may run on several threads. objstm_header checks the counter before decoding and throws a syntax error once it is past the budget, then adds the decoded size afterwards. Relaxed ordering is enough here, since the check only needs to be roughly right.

A separate cost is build_objstm_index, which inflates each stream fully just to read the offset table in front of First. I'll thread a max_output argument through decode_stream_with_objid and apply_filters so inflation stops at about 2·First + 65536, with an overflow guard. That slack leaves room for predictor rows. The existing check that First fits in the data still applies to the shorter result. Tests should cover two things. First, a file whose object streams inflate past the budget must end with the error rather than hanging. Second, index building must still find every object when the output is capped.